When an inbound message fails, the trace text currently marks every change it noted as "rolled back: the message failed", except files it wrote. That is wrong. A failed message keeps what its procedures stored before the one that failed. Only the failing procedure's statements are undone. So the trace tells the reader that patient updates were undone when they are still in the database. The trace should mark as rolled back only the changes made by the procedure that actually failed, and leave the rest as stored, so support staff can trust what it says.

At present FormatTraceText decides the rollback mark per message. If the outcome is anything but "processed", every change without " written: " in it gets " (rolled back: the message failed)" appended. The test AFailedMessageKeepsWhatItsProceduresDid already shows why that is wrong. In the step "the second of two bookings is refused", the patient name becomes "Anders" and stays that way after the failure. Only the refused booking is gone. The trace calls both rolled back. The real unit of rollback is the procedure, because RunProcedure catches the failure and returns false without failing everything before it.

So I mark changes at the point the failure happens. Before the body runs, RunProcedure asks the log how many changes are noted through the new NotedChanges. On a non-transient failure it calls MarkChangesUndone from that index, which appends " (rolled back: its procedure failed)" to each later change. Files written by the procedure, such as rename orders, are skipped, since a database rollback doesn't remove them. A transient failure rethrows before the marking. The message is held, not failed, so it needs no rollback note. Both log functions do nothing outside a NotesScope and never throw, matching NoteChange. With the changes carrying their own mark, FormatTraceText just prints each change as stored. I considered keeping the outcome check there, but it can't tell which procedure a change came from.

In the test, each step gets an expected count of undone changes. An on_taken hook sums the changes ending in the new mark, and the counter is reset before each tick. Only the refused second booking should have one undone change. The first failure, where no AET serves the location, should have none. So should the outage step, which is held, and the steps that process. This pins down that earlier procedures in a failed message are not marked.